Flushing a compound document can shrink the file before the new header reaches the medium. If power fails in between, the old header can point at sectors that are already gone. Commits must stay crash-consistent: the old committed state has to remain readable until the new header is durable.

Today Flush saves the header, then truncates the stream to (fat_.size() + 1) << sectorShift_, and then calls bytes_->Flush(). Nothing orders the size change after the header write on the medium. The size can land first. The previous commit may still reference sectors past the new FAT end, since held_ probably marks sectors the last commit still needs. Those sectors vanish while the on-disk header still describes the old layout. Simply moving SetSize after Flush is not enough either, because the truncation would then be unflushed and the ordering question just moves along.

So I first size the file to cover the highest held sector, never below fat_.size(). I find it by trimming trailing zero entries of held_ while they sit beyond fat_.size(), then flush. A larger file is harmless. Only after the header is durable, and only when end exceeds fat_.size(), do I truncate to the new size. That second size change need not be flushed, because a longer file is still sound.

HoldChangedSectors(false) and the changedSectors_ loop still run only if every step succeeded. Edge cases: held_ shorter than the FAT, and held_ entries all zero beyond the FAT. In both, end equals fat_.size() and the second SetSize is skipped.

A test should shrink a document, inject a failure that stops Flush after SetSize but before the header write, and check that the old commit still opens.